The probe's "model" command always returns every row of a ListView's model. For long lists, that reply gets huge even when only a few rows are needed. Callers should be able to ask for a slice of the rows, while still getting the list's full length back.

Right now cmdModel loops from 0 to childCount and converts every row to JSON. Tests on lists with many rows only need a window, often near the visible rows, so the reply carries a lot of data that no one reads. I'll accept optional "first" and "count" fields. I clamp first into [0, n], and clamp first + count into [first, n]. With that, a negative count, an out-of-range start or an empty model just gives no rows instead of failing. When count is absent, the range runs to the end, so old callers that send only "name" get the same rows as before. "size" stays the full n, so a caller can still page through the list.

In the same change, the watched frames record the model size beside the rows on screen, and the command header comment documents the new fields. A test should pin down that the last frame's size is 40 in the 40-row list. It would also be worth checking that a slice near the end is cut short and that "size" stays the full count.